The example-based tests and the run-sequence tests each build their own run file set (version "2014.3.2", the p.qv3d/qv3o/qv3p/qv3r names) and their own fixed-clock run options. These copies can drift apart, and then reports stop comparing equal. Both groups of tests should draw these from one shared test helper. The example fixture should also copy its project file more simply.

Right now the ExampleRun constructor opens the example .qv3d from QUARLO_SOURCE_DIR with an ifstream. It reads the whole file through istreambuf_iterators and writes it into the scratch dir as p.qv3d. It then builds RunOptions with a clock lambda returning 2015-3-7 09:05:31 and spells out RunFiles by hand. The run-sequence tests have their own filesIn and fixedClock with the same values. Two copies of the same clock and file names is how they drift. I'm moving runFilesIn, kMorning and fixedClock into the quarlo::test header next to ScratchDir, and both test files will call them.

For the copy, std::filesystem::copy_file into m_dir.path() / "p.qv3d" is shorter than the stream dance. It also throws if the example file is missing, where the ifstream version quietly wrote an empty file. So I can drop <fstream> and <iterator> and add <filesystem>. The example tests' expected outputs should not change, since the clock time and file names are the same values as before.